BushoPlaces_Update compares every general's place word against the saved copy one at a time, stopping at the first mismatch. This check runs often and is slower than it needs to be. The comparison should be faster, and the update must still return 0 when nothing changed and still refresh the saved copy correctly when something did.

Right now, when seen.taken is set, BushoPlaces_Update walks g_Busho from index 0 and stops at the first general whose Busho_PlaceWord_Get differs from seen.word. If it reaches BUSHO_COUNT it returns 0. Otherwise it copies every word from that index to the end. Because the loop branches on every element, it probably can't be vectorised and it mispredicts on a long equal run. I'll compare eight generals at a time instead: OR together the XOR of each pair, test once per block, and stop at the first block that isn't zero. I'll keep the early return and the copy loop as they are. The copy then starts at the first differing block rather than the first differing general, so it may rewrite a few words that are already equal. That's harmless.

This only works if BUSHO_COUNT is a multiple of 8, so I'll add a static_assert rather than writing a tail loop. A test should pin down three cases: a change in the last general of a block, a change in the first general of a later block, and no change at all, which must return 0. After each update, seen.word should match every current place word.